Several test fixtures each load the astronomical series tables themselves by calling the four series loaders in sequence. Some guard the load with their own static flag, some redirect the program folder, some do neither. This duplication is error-prone. Every fixture should get the tables loaded through one shared path, with consistent behaviour.

In PhaseTest::SetUpTestSuite, the fixture keeps a static `loaded` flag, saves platform::programFolder(), and points the program folder at testsupport::seriesDir(). It then calls series::loadTermFull, loadTerm, loadMterm and loadElp and restores the old folder. The prayer suite repeats this exactly. The lunar and crescent fixtures use a different static guard with no folder switch, and two other fixtures call the four loaders on every SetUp. Six copies of the same block have already drifted apart, and each test pulls in mainwindow/seriesloader.h directly.

I'll give all of them one testsupport::loadSeriesTables() in support/seriestables.h and include that header in place of mainwindow/seriesloader.h. Whether the helper guards against reloading and how it picks the folder still needs settling: fixtures that write series files into their own folder on every SetUp shouldn't quietly pick up different data. A test should confirm each suite computes the same results it did before.